In the invoice section tests, opening an invoice's payment dialog is written out by hand in four places: find the invoice card, look up its "addPaymentButton" child, cast it to a button, click it, then wait for the topmost dialog. The repetition is noisy and easy to get subtly wrong, and the test that checks Esc handling spells it differently from the others. I want one short, readable way for any test to open the payment dialog for a given invoice and get that dialog back, so tests read as intent rather than widget plumbing.

Today, the payment, partPaymentAsTyped, unansweredPaymentClosesAndReloads and idleDialogsCloseOnEsc tests each reach into the card for an invoice id, find the QWidget named "addPaymentButton", qobject_cast it to QAbstractButton, call click(), and then, in three of them, call f.dialog() to wait for the topmost ModalDialog. The Fixture already has card(invoice) and dialog(), so the missing piece is just the step that joins them. In idleDialogsCloseOnEsc the click is even split over two lines inside an else branch, and the dialog is fetched later through f.dialog().

I'll add a const member on Fixture, next to dialog(), that takes the invoice id as qint64, clicks that card's add-payment button, and returns dialog(). Returning the dialog, not just clicking, suits three of the callers, which immediately store it and QVERIFY it. In the Esc test I can call it and ignore the return value, because that test still calls f.dialog() afterwards to pass to escapeFault; waitForTopmostDialog on an already open dialog should probably just return it again, though that is worth a look. A separate click-only helper plus the existing dialog() would keep the Esc branch a touch more literal, but two helpers for one action feels like more surface than it is worth.

The edge case is a missing button or card: the helper, like the current inline code, dereferences the cast result without a check, so a renamed object name or a non-button widget crashes the test rather than failing it cleanly. I keep that behaviour the same rather than hiding it, since the inline form has it too, and a crash in a test still points at the cause. The QVERIFY(dialog) that follows in three of the callers stays in place to catch the case where clicking opens nothing.

Nothing outside the test file needs to change; the card and dialog helpers are unchanged. The tests themselves are the check: payment and partPaymentAsTyped with invoice 4, unansweredPaymentClosesAndReloads with invoice 3, and the Esc case for the payment dialog should all behave exactly as before, so the same requests are recorded and the same assertions pass.